The learning benchmark reports the keyboard guide's cost only as a per-key CPU difference between typing with the guide off and with it on. That difference mixes the guide's own work with the typing box, which gets shorter when the guide is on and so paints less. We want a separate figure for the guide's own per-key cost, so that its overhead is not understated.

Today the guide section of bench_learning takes the best of several runs of cpuPerKey with the guide off and on, then logs "off", "on" and the difference. Turning the guide on also shrinks the typing box, so the box paints less per key. The "+x us" therefore hides part of what the guide really costs, and I can't read the guide's share from it. Changing the fixture to keep the box the same size would change what the first number means. So I keep that line as it is and add a second measurement that isolates the guide.

Inside the same `only != "progress"` branch, which now needs braces, I build a standalone learning::KeyboardView. I size it to 464 by 139, show it, and process events so the first paint happens outside the timed part. Then, for 5000 strokes, I cycle through the prefixes of "Quick" with `i % word.size()`. That keeps going through the shift/letter stroke path that keyboard::nextStroke computes. Each stroke goes to showStroke, followed by a synchronous repaint(), and I report CPU microseconds per stroke using cpuSeconds. The file needs the KeyboardView include. Since "guide" returns right after, the progress benchmark is unaffected.